The overlay menus can only be driven from the keyboard or the mouse. Someone playing with a game controller can't move between buttons with the D-pad or the left stick, and can't press the selected button with A. There is also no quick way to go back a page. The menus should answer to the first controller the same way they answer to the arrows and Enter. B should press an overlay's designated back button when it has one and that button can be clicked, so a pad player can get through the menus without touching the keyboard.

Right now AddMenuCursor builds a Cursor component for each overlay space. Its extra next keys are Down, Right and Tab, and its extra previous keys are Up and Left. It sets skipUnclickable and selects the button named by firstChoice. Each overlay's cursor is recorded in a MenuCursor entry that holds a weak pointer to the cursor object and the index of the first choice. ShowMenuCursorOnly uses those entries to decide which overlay reacts. Nothing here knows about the controller. The platform layer now sends pad buttons as key codes, and stick deflections become the kVkPadStick* direction keys, so none of that reaches the menus yet.

The movement part is easy because the pad already shows up as keys. I only need to add kVkPadDown, kVkPadRight, kVkPadStickDown and kVkPadStickRight to moreNextKeys, and the matching Up and Left keys to morePreviousKeys. I also set moreSelectKeys to kVkPadA. I'm assuming Cursor already treats moreSelectKeys as extra keys that press the selected button, alongside Enter; that needs a check in the Cursor component. The stick keys already have on/off hysteresis in the input layer, so a stick held over should give one edge rather than a chatter of steps. How a held stick repeats is up to Cursor.

Going back is the new part. I considered moving the cursor to the back button and then selecting it, but that changes the visible selection and runs through selection logic just to trigger an action. Instead AddMenuCursor takes a backChoice name, defaulting to empty so existing callers keep working. While scanning the buttons for firstChoice it also records the index of any button whose name matches backChoice. An empty name will probably match no button, so backChoice stays at -1. A new function, PressMenuBack(top), looks for the entry whose object lives in the top space and has a back choice. It gets that button's Button component and calls its action directly. It returns false if the button has gone, can't be clicked, or has no action. The caller can then treat B as unhandled, for example falling back to Escape-like behaviour. Respecting canClick matches the skipUnclickable stance: a greyed-out back button should not fire from the pad either.

Edge cases to cover: top can be null, so nothing is pressed. The cursor object can expire, and the weak_ptr lock handles that. The stored index could be out of range if the button list changed, so I bounds-check it against cursor->buttons. An overlay with no back button is skipped. Only the top overlay's entry is considered, so a back button in a covered overlay can't fire. The caller that watches for kVkPadB and calls PressMenuBack, and the overlay loaders that pass back button names, still need updating elsewhere. The header comment needs to say that the D-pad, the stick and A also drive the cursor.

Tests should cover the following. PressMenuBack returns false with a null top and for an overlay added without a backChoice. It returns true and runs the action once when the named back button is clickable. It returns false without running the action when canClick is false. It only ever acts on the top space.